Scanning a folder that holds thousands of small top-level folders, such as a folder of unpacked archives, uses far more memory than the entries justify. Each top-level folder's walk takes a fresh 256 KiB arena block for its first node and barely uses it. Memory should grow with the number of entries scanned, not with the number of top-level folders or threads. The tree should also report how much arena memory it has reserved, so this can be checked.

Today FileTree::Allocator::allocate always asks newBlock for a full kBlockSize (256 KiB) block once the current one runs out. Requests larger than a quarter of that get a block of their own. Because FolderWalker::walk builds a new Allocator on every call, each top-level folder begins on a fresh 256 KiB block. An idle helper thread's allocator would also take a full block the moment it makes any node. newBlock also zero-fills with make_unique, which touches every page. The walker side is changing so that one caller-owned allocator serves every walk of a scan. I still want small allocators to stay cheap: a tree of a few named items, or a helper that never got work. So each allocator keeps a running block size. It starts at a small first block and doubles up to kBlockSize. If a request is larger than that size, it keeps doubling until the block fits. Blocks are allocated with make_unique_for_overwrite, since every node is built in place, so pages that are never handed out stay untouched.

FileTree needs a reservedBytes total, summed under m_blocksMutex. That mutex becomes mutable so the const getter can lock it. The Allocator needs the new size field. A test should scan many top-level folders, each holding one small file. It should then bound reservedBytes by a per-entry cost plus one partly used full block for each allocator, that is, per helper plus the caller.